The song's stored per-instrument analysis variants keep piling up. Every new sensitivity position, and every marker edit, adds another full analysis that is never dropped, so project files grow without bound. Each instrument should keep the variant in use plus the few most recently used ones. Moving the slider back and forth between a few positions should still find its earlier analyses, and other instruments' variants should stay untouched.

Today `persistInstrumentMarkerEdits` and `applyInstrumentAnalysisResult` write straight into `song.instrumentAnalysisVariants` under a variant key and never remove anything. A slider swept across many positions therefore leaves one analysis per position in the song. Files read from disk can also already carry a dozen of them. I want one place that stores a variant and then trims that instrument's set, and both writers will go through it. Recency has to be tracked somewhere, and the analysis itself records none. So ProjectStore keeps a bounded list of keys in last-used order, capped at 64, and hands it to a pruning helper beside `variantKey`. That helper keeps the current key plus three others. Keys missing from the list, such as those loaded from a file, count as oldest. Among those, the ones with an old analysis version or a distant sensitivity go first, and a NaN gap counts as infinite.

The test should load twelve bass variants and one vocal variant. The first write should leave 0.4, 0.5, 0.6 and the new 0.52, and the vocal variant should remain. After ten new positions, only the last four should survive. Toggling between two positions should always keep the other one cached.